In the main window's owner-drawn menu bar, items are drawn in widened places, and the last item reaches the window's right edge. When an item is hovered or opened, it is repainted only partly, so its title can look half-selected with dark text left over. Its drop-down menu also opens at the left of the item's place rather than below the title, so for widened items it appears away from its title. An open title should look fully selected with white text, and its menu should drop directly below it.

Each item is drawn by AMenu into ItemRect, which is wider than the place QMenuBar keeps for it (actionGeometry), with the title centred in it. When an item's state changes, QMenuBar only invalidates actionGeometry, so the extra part keeps the old fill and text. I can't hook QMenuBar's own update calls, and repainting the whole bar on every change is wasteful. So in paintEvent I take the region being painted. Any visible item whose drawn rectangle only partly overlaps that region gets an update of its whole rectangle. The follow-up paint covers the item fully, so the check doesn't trigger again and the repaint does not loop.

QMenuBar also positions the popup from actionGeometry. So I install an event filter on each item's menu as its action is added, and on Show I move the menu right. It moves by the gap between the title's left edge and the action's own left edge. This applies only when that menu belongs to the active action and the gap is positive. I clamp the move so the menu stays on the screen's available area, but never move it left of where Qt put it.

The test should click each painted title and grab the window from the screen. The pixel at the top of the bar above the title's centre should be the selected grey, with no dark pixels anywhere in the title's span. The menu's left edge should sit at or before the title's, by less than two title widths, and the menu's top should be no higher than the bar's middle.